The check that a Java download URL is a plain http:// or https:// web address lives privately in the settings reader, so it cannot be tested or reused on its own. Path joining sits with launch-line building. Both should be shared settings helpers.

Today `isWebAddress` is defined in the settings source with no declaration in any header, just above `readDownloadUrl`. It accepts only values starting with https:// or http:// (case ignored), at most 2048 characters, with no character at or below space, none from 0x7F to 0x9F, and none of `"`, `<` or `>`. After dropping any user@ part, the authority must be non-empty and must not start with ':'. `joinedPath` is declared in the launch-line header and joins entries with ";". I am declaring both in the settings header, and I am spelling out in the comment that only http:// and https:// count.

Both definitions need a new home outside their current sources, along with the other helpers leaving the settings source. Any file that uses `joinedPath` and only includes the launch-line header still needs a look. Tests should pin the host rules: "https://", "https://:80" and "https://user@/" are rejected, "HTTP://host" is accepted, and spaces, quotes and over-long values are rejected. For `joinedPath`, no entries give an empty string, one entry gets no separator, and several are joined by ";".